After an activation rebinds a frame in place, each device update should send connected clients the whole frame document exactly once: not dropped, not repeated. No test pins this down today, and clients rely on one complete frame per device change to stay in sync.

The rebind test already checks that each setting change after the activation adds exactly one text: the count goes from the starting value to that value plus two. Nothing checks what a device update event does to the rebound frame. Building the full document reads the device's state, so it calls into the device manager while the frame's lock is held. The lock-order comment in the frame's header forbids that today. That rule is being relaxed: the device layer's own mutexes come after a device's, and only managing or unmanaging a device takes the moved device's lock. The test should confirm that this path works end to end.

I'll publish a DeviceManagerDeviceUpdateEvent for the rig's device twice, each time under rig.Mutex(). This is probably the device-side lock, so it matches how real updates arrive. After each publish I'll count the texts that contain both "type":"frames" and "channels":, which marks a whole frame and not a partial message. The count must rise by exactly one per update, which catches both a missing send and a duplicate. The count uses std::count_if, so I still need to check that this file includes algorithm.